The Qt file dialogs for opening and saving ignore both the folder the dialog request names and the list of recently used files. Every Open starts wherever Qt chooses unless a start path happens to be given, and the files the user worked on last are not offered anywhere. The dialog should open in the requested folder. Its history should list the folders of the recent files. Where the dialog is Qt's own widget, it should also show a list of the recent files, and picking one should select that file. This saves users from browsing back to the same places every time.

Right now runDialog builds a QFileDialog, sets the accept mode and name filters, restores the filter index, and calls selectFile with dialog.startPath when it is set. It never reads dialog.folder or dialog.recent, so the caller's folder and the recent-files list are dropped. I set the directory from dialog.folder before selectFile is called. That way a full start path, when given, still decides the final location. The recent list probably comes from a stored setting, one path per line. That part lives in the start-up code, not here.

For the recent files I use two things QFileDialog already supports. The first is setHistory, filled with the distinct absolute folders of the recent paths, each taken once and in order. This works only with the Qt-drawn dialog, not with a native one. The second is a combo box added under the dialog's own controls. The Qt-drawn dialog uses a QGridLayout. With a native dialog, or any other layout, the qobject_cast fails and I skip the combo box rather than guess at placement. The combo's first entry is empty, so nothing is chosen until the user acts. Activating a non-empty entry calls selectFile. I connect to textActivated rather than a change signal, so picking the same entry twice still works. I name it "RecentFiles" so tests can find it. It gets a row of its own below the existing rows, spanning every column after the label.

When the list is empty I return at once and leave the history untouched. Tests should check several things. With a non-native dialog, the combo exists and lists the paths after the blank entry. Activating an entry selects that file. The history holds each folder only once. An empty recent list adds nothing.